When the transaction log or the alert file cannot be opened, the process falls back to standard error with a line such as "Can't open zolvar.alert, Log to stderr". That line gives no reason. An operator cannot tell a permission problem from a missing directory or a refused link without digging further. The fallback line should state briefly why the open failed.

In write_transaction_line and alert_logging, a null return from zv_fopen_append makes the code log "Can't open %s, Log to stderr" and carry on with stderr. The reason is lost at that point. zv_fopen_append leaves errno set, but that is not enough on its own. A refusal (for example, the path being a symbolic link) is a different case from an errno failure. Also, errno may have been changed by the time the message is formatted. So I'm giving zv_fopen_append an optional trailing std::string *why, defaulted to nullptr so other callers keep compiling. It fills in a short phrase such as "Permission denied" or "it is a symbolic link". Each caller passes a local string and appends it in parentheses.

In alert_logging, the open only happens when alertfile is null. If the file is already open, `why` stays empty. That path never reaches the fallback message, so the empty string does not matter. The implementation of the helper and its header comment have to change alongside the callers. Tests should check the exact fallback text in a read-only working directory, for instance "(Permission denied)" after the err-log line, and likewise for the plain log and the alert file.